The product window's reference search (the binoculars button) opens the price list with only a bare title string. It should open it as a proper product search and load the item the user picks. The price list also needs a way to open the product window on a given reference, so users can jump from a price line to the item.

Today btnBinoculoReferencia_Click builds an AberturaJanela whose parametros is just the QString "Pesquisa de Produtos". It asks WindowRegistry to choose from kJanelaPesquisa, and it loads the product by key if the answer is a positive number. The price-list window probably now expects a typed parameter structure rather than a plain title. So I'll pass precos::ParametrosListaProdutos built with kPesquisaProdutos, which means including ParametrosListaPrecos.h. The answer handling stays the same: a valid, positive key goes to carregar with BuscaProduto. Whether that parameter struct is registered with QVariant needs a check.

For the other direction, I'll add a public slot abrirPorReferencia. It puts the trimmed reference into txtCodigo and reuses btnBuscarCodigo_Click, so the behaviour matches a manual search by reference. The registry's open path still needs to route an AberturaPorReferencia parameter to this slot. Tests should cover both paths. In the first, the modal list shows the title "Pesquisa de Produtos", a search for "arruela" among national items returns item 2, and txtCodigo then reads "AR-9". In the second, opening with " P1 " (padded with spaces) loads item 1, "Parafuso".